When a title fails to start because the project file kest.kpb is missing or is newer than the player supports, the player prints only a vague "could not be started" line that lumps both cases together. The user should be told which of the two happened and, for a too-new file, which version it carries.

Today TProject::ReadProject returns false in two places without showing any message. One is when files_.ReadFile throws KestError for the project file. The other is when the project's version is above kNewestProjectVersion. The shell sees only QuitRequested with no LastMessage, so it prints one combined sentence. The project knows the reason but throws it away. I'll keep the silent closes as they are, since the player must still close without a word. In both branches I'll record a SilentStop reason on the project, and I'll store the version read before comparing it. The shell can then ask WhyProjectDidNotStart to turn that into text, and keep the generic sentence as a fallback when it returns nothing. The recorded version is set only once the file has been parsed. If the file is missing, the reason alone has to be enough.

I'd rather record a reason than have the project call ShowMessage itself. A dialog would change what the player does, and the silent close seems intended. The empty-file branch already shows its own message, so it needs no reason. A folder that doesn't exist at all should now fail earlier in the shell with ": no such folder", which means the existing test's expected text has to change. New tests should check each message separately: a missing kest.kpb, and a version above the newest that names the version found.